Extract now has to work with files it has already written into the output folder: open them again to read, and delete them. It can only open files by full path, which follows a link that has since been put in place of one, and it has no way to delete a file inside the folder it holds. Both steps should go through the open folder and refuse a link there.

Today InputFile::Open opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then turns the descriptor into the object: it records the error on failure and otherwise checks the file and adopts it. Folder holds a descriptor and offers Close and Sync but no way to remove a file. I split the descriptor handling out of Open into a private Adopt(int fd), so Open and a new OpenIn(folder, name) share the same checks. OpenIn calls openat on folder.fd() with the same flags plus O_NOFOLLOW, so a link at that name fails with ELOOP instead of being followed. The existing checks in Adopt probably already give EISDIR for a folder and EINVAL for a FIFO or device, and the header comment should say so. Opening without blocking still keeps a FIFO from stalling the call.

Folder::Remove uses unlinkat with flags 0. It treats ENOENT as success, because the goal is that the file is gone. On a closed folder it returns false and leaves error_ as it was; any other failure records LastError. Tests should cover OpenIn on a symlink (ELOOP), Remove of a name that never existed (true), and Remove on an unopened Folder (false).